A day count should be a plain whole number, but the parser currently lets "5." through as five days and reports "1.0" as having too many decimals. Any decimal point in a day count should be rejected as not a number. Number parsing also sits on the hot path of fee calculations, so the common short inputs should not pay for overflow checks they can never need.

parse_day_count_text delegates to parse_decimal_text with zero allowed decimals. With that, "1.0" fails on the fraction-length check and returns too_many_decimals. "5." has an empty fraction part, so it passes that check and probably comes back as 5. Neither result fits a count of days. Rather than teaching the generic decimal parser a rule just for integers, I reject any '.' up front in parse_day_count_text and return not_a_number. That covers "1.0", "5." and anything else with a point, while leaving amount parsing alone. The test for "1.0" has to change to expect not_a_number, and a case for "5." should be added.

The digit loop in parse_decimal_text calls checked_multiply and checked_add for every character. That only guards against limits wider than the form's own. When the integer and fraction parts together hold at most 18 digits, the coefficient stays below 10^18 and always fits an int64. So I compute that once and take a plain multiply-add for those inputs. Inputs of nineteen or more digits still go through the checked path, so the overflow error is unchanged for them. The old comment about limits keeping the coefficient far inside 64 bits gets rewritten to state the eighteen-digit bound.